Flying comments, the views that scroll or fade over a playing video, are painted into the compositor's single layer today. Every frame they move, the part of the layer they cross is drawn again and handed over again, so a screen full of moving comments costs a lot per frame. I want each such view drawn once into a picture of its own, held by the display target. It should be shown between the videos and the layer, placed, clipped and faded at show time, so that moving or fading it redraws nothing.

Right now a CompositorTarget holds one layer of the views' pixels and a picture per video slot. Its show takes only the list of VideoQuads and draws black, then the videos in order, then the layer over them. Anything that floats above a video, like a flying comment, has to live in the layer. So each step of its motion makes the layer change under it, and the compositor has to repaint that region and pass it to the target again. For the SoftwareTarget this means blending the layer over the backdrop in the dirty region every frame. The pixman path is built to avoid exactly that when only a little changes.

What I want is a third kind of content the target keeps. That is a sprite: premultiplied ARGB32 pixels, the same format as the layer's, copied in once under a 64-bit id. Each show then places every sprite with a small descriptor, a SpriteQuad with id, x and y in layer pixels, a clip rect and an alpha. I could grow VideoQuad to carry these instead, but videos are YUV slots addressed by index. Sprites have their own lifetime and need explicit dropping, so they get their own upload call, updateSprite, and their own dropSprite. The interface answers false when it cannot take something, and updateSprite follows that rule, so a caller can fall back to painting into the layer.

The order of drawing must be stated in the interface comment. It is black, then the videos, then the sprites in order, then the layer. A view's own chrome stays above the comments. The class comment has to say the target now holds a picture for each sprite as well.

Changing the pure virtual show signature breaks every implementer at once, and I'd rather take that in one step. SoftwareTarget gains updateSprite and dropSprite and takes the sprites in show. So do the SDL RendererTarget and the MemoryDisplay used in tests. For now each of these answers false to updateSprite, drops nothing, and ignores the sprite list. That way nothing draws sprites yet, and a caller who tries learns from the false answer. Compositor::compose passes an empty sprite list for now, because nothing there makes sprites yet. Its early return still compares only video quads with shown_. Once sprites are really passed, that check probably needs to take them into account too, and it still needs a look.

Some edge cases need to be settled once a real implementation comes along: a sprite id in show that was never uploaded or has been dropped, a clip that lies outside the layer, and alpha at zero. In the SoftwareTarget the dirty-rect bookkeeping must also count where a sprite was and where it is now. That is left for the step that actually draws them.

For the tests of SoftwareTarget this step is mechanical. Every call to target_.show gains an empty sprite list, and the expectations stay as they are. The composition test still wants black bars, the grey picture and the half-covered red. The dirty-region test still wants a whole window first, the layer's changed rect alone with nothing scaled again, the picture's place for a new or vanished video, and the whole window after a resize. The test without a window still wants nothing flushed. Those still passing is what pins down that the new parameter changes nothing while it is empty. Tests of sprites themselves come with their drawing.